Seat and stall dragging each keep their own static helper set for press, hold, follow, drop, placement and return-or-discard. Much of this logic is the same in both, so fixes must be made twice and the two drift apart. I want one shared drag flow, with seats and stalls supplying only their own details.

Today SeatsBehaviour forwards OnMouseDown, OnMouseUp, Update, BeginDragFromButton and PlaceOnNode to static functions on SeatDragging, passing itself in. Those statics, plus private helpers such as StartHoldDrag, Follow and EndDragLook, repeat what StallDragging does for stalls. I am moving the shared flow into a DragController base. SeatDragging becomes a small final subclass. It is built around a SeatsBehaviour reference and overrides only Price, MakeAfterImage, MayTakeFreeNode, LeaveNode, BuyNew and Link. The stall side gets the same treatment, and the fire and fight resolvers get a shared click-resolver base at the same time.

So each forwarder now builds a temporary SeatDragging(*this) and calls the member. That is only correct if every bit of drag state stays on the behaviour, because the controller lives for a single call. I need to confirm that DragController keeps no state of its own. SeatCost and IsFreeNode were public statics, so any code outside this file that calls them has to be moved too. Tests should pin down that hold-to-drag, dropping on a free node, charging on a new purchase and return-or-discard behave exactly as before for seats and for stalls.